Finishing a prepared output, where the new file beside the old one is renamed over it, puts two UTF-16 name buffers on the stack at once. That makes this one of the heaviest frames on the path, which matters when the caller's stack is small or already deep. Finishing an output should no longer need that much stack. Behaviour should stay the same: names are converted, the old file is replaced, and errors are reported as before.

Right now `finish_output` declares two local arrays, `temporary` and `replaced`, each `wide_name_capacity` (1024) `wchar_t` long. It fills them with `to_utf16_name` from the narrow names kept in `output_state` and then hands them to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. On Windows that comes to several kilobytes of stack in a single frame, and only for the rename. The comment on `wide_name_capacity` says the size was chosen to be "small enough for the stack", but two of these together are a poor fit for a finishing step that can be reached from anywhere.

`output_state` already holds both narrow names for this output and lives as long as the output does, so I'm adding `wide_replaced` and `wide_temporary` to it. `finish_output` will then point its locals at those members, and the conversion and rename stay as they are. For the struct to size these members, `wide_name_capacity` has to be declared before `output_state`, so it comes out of the anonymous namespace and sits above the struct. The struct probably grows by about four kilobytes. That should be acceptable if it is heap-allocated, but I still need to check how it is created. A `static` buffer would be the simpler alternative, but it would tie every output to one shared pair of buffers.

`finish_output` clears `prepared->state` before converting, so I need to confirm the state itself is not freed until after `MoveFileExW` and the error handling that follows have finished with the buffers. A test should cover three things: finishing with `converted` true still replaces the old file, a long name near the capacity still converts, and a failed name conversion still leaves the old file in place and returns the error.